The frame trace's watcher is held as a bare function pointer with no owner. A write or byte read on another thread can be inside the watcher call at the moment the trace is stopped. Whatever the watcher uses can then be torn down under it. Trace state is also global, so a second trace started over a first one has no clear owner when the first ends.

The wanted behaviour: stopping a trace waits until any watcher call in progress has finished. After that, no later port write reaches the watcher. A trace that has been replaced by a newer one must not, when it ends, silence the newer one.

Today the port layer keeps the watcher in an atomic function pointer, traceHook. Every write and every byte taken in loads it and calls through it. ReportPeer does the same for peer events. Clearing the pointer stops new calls but does nothing about a call already under way. The frame trace side keeps its file, decoder and start time in namespace globals behind its own mutex. It tears them down on stop while a port thread may still be inside Watch. So once the watcher has context the owner frees, that is a use-after-free waiting to happen.

I plan to give the hook a context pointer and keep hook plus context under one mutex. Calls to the watcher happen with that mutex held, so setting or removing the watcher waits for a call in progress. An atomic flag lets writes and reads with no watcher skip the lock entirely, which keeps the common path cheap. Removal is keyed on context: PortRemoveTraceHook(context) clears the watcher only if that context is still the installed one. That is what lets a trace started over another keep watching when the earlier one ends. I prefer this to a plain set-to-null because null would let the earlier owner silence the later one. The cost is that a watcher must not call back into the hook setters from inside the call. I should also check whether the watcher could take the frame trace's own lock in the opposite order somewhere.

Other code has to follow. The frame trace becomes an owned object with its own Start and Stop. Its state is per instance, and it passes itself as context. Stop removes its own context. ReportPeer goes through the same locked Trace helper. Existing frame-trace tests move to instances, and a new one checks that overlapping traces each get only their own bytes.

In this file I want a test that pins the waiting. A watcher blocks on a condition variable while a stub write is inside it. A second thread then calls PortRemoveTraceHook, and after a pause it must not have returned. Once the watcher is released, both threads finish, and a further write returns Sent without reaching the watcher, so its call count stays at one.